When a log-memory download from the logger stops partway, through a cancel, a closed port or Exit, everything already read is lost, and the next download starts over from the beginning. Long downloads should keep what arrived and continue from there next time. The window should also tell the user whether it is resuming or why it has to start again.

The controller builds OnboardLogsParts from a folder, a base name and a saver. Nothing in it says where a stopped download could keep its bytes, so OnboardLogs has nowhere to resume from. I give the constructor a partialFile path and pass it through into the parts. The app passes a file in its data folder, built from kPartialDownloadName. The GUI test passes an empty path, and empty means no resuming, so that test keeps its old behaviour. OnboardLogsView also needs a way to show a note. I implement showDownloadNote by putting the text on the group's saved line with no folder link, and the download's own saved report takes that line over later.

Other pieces live elsewhere: reading the kept part, deciding on the resume, and dropping the kept file after a reset. Those changes are probably not in this file. A test should check two things here. First, a note reaches the saved line with an empty location. Second, the controller still builds and runs with an empty partial path.